The seeded-world fleet runs only on Linux today. It spawns itself with posix_spawn, makes temp folders with mkdtemp, and finds its own path through /proc/self/exe. It is wanted on Windows as well. There, each world should still start as if the game were freshly started, with fresh plug-in state and its own settings file in a fresh folder, so that seeds run and report the same way on both platforms.

Today the fleet code puts the Linux process handling straight into its runs. runIn spawns the program with posix_spawn, changes into the folder, sends standard error to errors.txt there and reads standard output through a pipe. runInFreshProcess makes the folder with mkdtemp and writes Quillhaven.ini. The main program reads /proc/self/exe for its own path. None of that builds on Windows. There, giving each world a fresh process is probably not what is needed. Loading the plug-in anew and resetting the substitute host gives a fresh start while the worlds run one after another.

So I am splitting a per-platform part off behind the header. runFreshWorld returns a FreshRun with finished, output and errors, and thisProgram replaces the /proc read. hoursText moves into the header so both platforms can use it. The Linux part keeps the old behaviour, where a run finishes only if the child exits normally with 0 or 1. The Windows side needs the DLL exports for resetting the host, the tick counts and running a seeded world. A test should pin down that the same seed gives the same trace on both platforms, and that standard error is reported only when a run did not finish.